An open that refuses delete sharing is supposed to keep its file or folder from being moved or deleted while the handle lives. Today a rename or delete that checked the open-handle table just before the new handle went in can still finish, so the open succeeds but the name no longer leads to the opened object. Afterwards the open should either fail or leave the name pointing at that object, as on Windows. Code that pins folders by holding such handles relies on this.

Right now the open resolves the path, opens the descriptor and puts the new FileObject into the table with NewFileObject. After that the handle blocks moves and deletes, but nothing covers the gap before it. A move or delete that looked at the table a moment earlier found no conflict. It holds the namespace lock from that check until it finishes, so it can still complete after the handle is in place. Such a change would either have refused this open or come before its look-up on Windows, so I need to close that gap.

My plan is to take and drop the namespace lock once the handle is in the table. That waits out any change already under way. Then I resolve the name again and compare st_dev and st_ino with what was opened. If they differ, or the name is gone, I close the handle and go back to retry. After four attempts in total I fail with ERROR_SHARING_VIOLATION. Holding the lock across the whole open would probably make every open wait on moves, so this is cheaper. The check applies only when the object already existed, was not created by this call, and is not a link at the resolved path. It also needs the access to include read data, write data or DELETE, and the share mode to lack FILE_SHARE_DELETE. The folder-pinning test should show that a held folder refuses MoveFileA with a sharing violation and moves again once unpinned. A race test between a rename and such an open would be worth having too.